The calculator has no clipboard keys. Ctrl+C should copy the expression line, Ctrl+Shift+C should copy the number line, and Ctrl+V should paste a copied number into the display. A held key should act only once, and pasted text that is not a single number should change nothing.

Right now the window class only handles key releases, through OnKeyUp with a single modifierHeld flag. Clipboard shortcuts need the key press itself, with the exact set of modifiers held, because Ctrl+C and Ctrl+Shift+C do different things. So I'm adding OnKeyDown(virtualKey, KeyModifiers, repeated) next to OnKeyUp. The rules that decide which command a key maps to, and how text becomes keys, go in engine/ClipboardRules.h. That way they stay independent of any shell. The return value tells the shell whether the key was a clipboard key, so it can keep the press from the focused control.

Auto-repeat still returns true so the press stays swallowed, but it does nothing. The Qt shell probably also has to treat X11's paired release and press as a repeat.

I'm making Paste public so tests and drivers can feed it text directly. It runs the keys through the normal dispatch, which means pasting after a result starts a new number while pasting mid-number extends it. Text that isn't a number is ignored.

The view needs SetClipboardText and ClipboardText, and the headless driver gets copy, copy-number, paste and paste:TEXT tokens. Tests should cover:
- which line each copy key copies
- pasting mid-number versus after a result
- rejected text leaving the display unchanged
- a repeated press acting once